Calls to a function that the fast pure runner cannot handle are slow. This happens when the function holds something the runs do not understand, or a value they cannot take. Every call still sets up a pure run, gets partway, gives up and falls back to the walker. Such functions should go straight to the walker after their first failed run. Failures caused only by running out of room, or by an interrupt, must not count against a function.

Today pure_call_run refuses only when nvals exceeds MAX_VALS, when a fence is up, when an interrupt is pending, or when the frame or cell margins are too small. Otherwise it builds the top frame and tries pure_block. On failure it sets g_fence and returns false. Nothing is remembered, so a function that always fails pays the whole set-up and partial run again on every call. I want a small direct-mapped table keyed by the function's "more" node (from callable_more). It has 256 slots, and a multiplicative hash picks the slot. The check goes with the other early refusals. A node is recorded only when the run ended with g_run.frames below g_run.room and no interrupt is pending, because a failed take leaves the count at the room.

I use a fixed table rather than a mark stored on the function. That probably avoids touching how functions are represented, and it costs only speed when it is wrong. Two nodes sharing a slot just overwrite each other. A node reused for another function sends that function to the walker, which still runs it correctly. The array needs one definition here. Tests should check that a function with an unsupported construct is refused on its second call, and that room or interrupt failures leave it eligible.